Some header comments describing the denoiser service's contract have bad line wrapping. One line stops early after "every", and another runs far past the column limit because a sentence about strides and null data was joined onto it. The wording is fine. The text should be rewrapped to the usual width so the documentation reads cleanly and matches the sibling pipeline header.

The file-level comment in this header explains threading, ownership, failure reporting and plane layout. Two paragraphs are badly wrapped. In the ownership paragraph, one line breaks short after "The host owns the instance and every". In the plane paragraph, the remark that the auto-exposure service counts pairs runs straight into "Strides are in bytes, at least the row length; `data` must not be null", which gives one very long line. This probably comes from earlier edits that spliced text in without reflowing it.

I plan to reflow only those two paragraphs to the column width the rest of the comment uses, and keep every word and sentence as it is. That means the contract stays identical: host ownership, no retained pointers or attached textures, one ERROR line on failure, byte-counted plane 1 width, and the refusal of bad planes. Rewording would be tempting, but it risks changing meaning in a spec-like comment. The HDRnet pipeline header has the same wrapping problems and gets the same reflow. Nothing compiles differently, so there is no behaviour to test. At most a line-length lint would catch this kind of thing again.